Opening a folder with around 100,000 images makes the thumbnail grid use far more memory than it should, and scrolling through it keeps growing the process. Memory per image should stay small, with each picture's data and previews held only as long as needed, so very large folders remain usable.

Today every thumbnail pass copies the whole `pictures` list into `passPictures` as `std::shared_ptr<Picture>`. For a huge folder that doubles the shared pointers held and costs an atomic increment for each one. The same trim is needed elsewhere: each `Picture` holds its own `ListedFolder` and an inline `QPixmap` even when it has no preview. I want the pass to hold plain `Picture *` instead, so starting a pass is a cheap pointer copy.

The catch is a picture that leaves the grid while the pass is running. `feedPass` still reads `picture->index < 0` through its slot, so the object must outlive the pass. `dropPicture` will take the `shared_ptr` by value. When the picture still has a slot in the pass, it is parked in a new `passGone` list, which `cancelPass` clears alongside `passPictures`. A test should delete images mid-pass and check under a sanitiser that there is no dangling read, that the pass still finishes, and that cancelling the pass lets the gone pictures free.